Two start-up problems need fixing.

First, if choosing the system drive or reading the command-line items throws an exception, the program dies with no explanation. It should instead show a message box and exit with -1. For the drive step, the box text is "argc=…,cmdLine=…" and the caption is "システムドライブ指定取得処理で例外が発生しました。". For the items step, the text is the command line and the caption is "コマンドライン引数分析処理で例外が発生しました。".

Second, new_debug 8 is meant to log window facts to qel\work\kvtw_wchar_t.txt under the base, but nothing is written. It should record the window number and title, the drive, folder, handles, size and font.

Today WinMain stores the arguments after the program name, calls choose_base with the full command line, reads the settings, and then returns -1 if parse_command_line reports ParseResult::fail. Neither choose_base nor parse_command_line is guarded. A throw from either one leaves WinMain entirely, so the user gets a crash instead of a message. In create_text_window, the window and its SHIFTJIS fixed-pitch font are created and then update_window runs, and nothing about them is recorded. Setting new_debug to 8 therefore has no visible effect in this file.

For the exceptions, I want a single helper, run_start_step. It takes a StartStep value (drive or items), the full command line, and the body as a std::function, and returns false if the body threw. I prefer this to writing two try blocks inline in WinMain because the box texts and captions then live in one place and the helper can be tested on its own. The drive message needs the argument count, so I get it from plat::process::split_command_line. The message box call sits in its own catch-all try, so a failure while reporting cannot escape either, and the step still returns false. box chooses the frame as owner only when record_read is set, so this early in start-up it probably shows with no owner, which is acceptable. WinMain then returns -1 on false. For the parse step, the lambda captures a ParseResult that is initialised to fail and set by the body. The existing fail check stays after it.

For the trace, I add wchar_trace. It returns at once unless new_debug is exactly 8. Otherwise it formats into a 1024-byte buffer with vsnprintf, so a longer line is truncated rather than overflowing. It appends the line through common::AppendLogFile to base_path(k, "qel\\work\\kvtw_wchar_t.txt") in "a+t" mode. A printf format attribute lets the compiler check every call. Handles go through a small handle_value cast to long long, and the font pointer goes through intptr_t, so that %lld matches. After the font is created I log two lines. The CreateWindow line gives drive, folder, hwnd, f_hwnd, title and the size from s.W and s.H. The CreateFont line gives face, height, width and font. After a successful parse, WinMain logs win_no, full_wno as W, and the title. I am not sure whether AppendLogFile creates missing directories, so that needs a look. The test creates qel/work itself.

Everything in this file goes inside namespace kvtw, and the header needs the same treatment. The header also needs <functional>, the StartStep enum, the run_start_step declaration, and a comment describing the new_debug 8 output. This is probably to keep names like WinMain and box from colliding with platform or test names. Any callers of these functions, including the existing window tests, then need a using-directive or qualified names. Other callers across the project still need to be checked.

A test should enable new_debug 8, open window 7, and read C:\qel\work\kvtw_wchar_t.txt. It should check the exact CreateWindow line: drive[C:\], folder[C:\qel], the real hwnd and frame values, title[Z0007 :], and size(656,408). For CreateFont it should check the prefix with an empty face, height 16 and width 8, and no font value, because that handle varies.

Separately, run_start_step deserves tests showing that a throwing body gives false, and that a non-throwing body gives true with the body run. The box contents for each step are worth pinning down where the UI layer can capture them.